Two problems on the breeding screens. First, the litter birth-date field shows an "MM/DD/YY" hint. When the field gets focus, whether by Tab, by mouse click or any other way, the whole hint should be selected, so that typing a date such as 3/1/26 replaces it instead of mixing with it. Second, when the matings cannot be read at all, the mating history must not claim "This dog has not been Mated according to our Records". It should tell the user once that the read failed. It should not repeat that warning for every list that meets the same failure.

The litter screen's "dateoflitter" field carries the "MM/DD/YY" hint as its text, so typing only works if the hint is fully selected when focus arrives. I expect the selection holds up for a Tab but probably not for a mouse click or other focus reasons. A click can place the cursor and clear a selection made during focus-in, and the user then ends up with the hint and the date run together. Whatever selects the hint has to run after the focus event has settled, and it has to do so for every reason. I'll write a data-driven test over Qt::TabFocusReason, Qt::MouseFocusReason and Qt::OtherFocusReason. Each row moves focus away to "littersize" first, then sets focus on the date field with that reason. It waits with QTRY_COMPARE until the selected text is "MM/DD/YY", types "3/1/26", and expects exactly that text.

For the history, breeding::matingHistory returns a placeholder line when no rows come back, and I suspect it cannot tell an empty result from a failed query. A missing mating table then reads as "not mated", which states something false about the dog. The function should return an empty list when the read fails, and the failure should surface through the shared read-failure path. That path probably means tellReadFailed via execRead, but whether matingHistory goes through it still needs a look. The shared helper is the right place, not a message inside matingHistory, because every list then reports failures the same way.

The helper itself has a gap. When a prepared query fails to prepare and is then executed with no SQL, the error the user sees only says the values mismatch. The helper should instead report the prepare error as soon as it sees it. Repetition matters too: once one read fails, the next list will likely fail the same way, so the same text should not be shown again straight away. I need to check whether tellReadFailed already suppresses an identical message or needs that added.

The second test drops the mating table and records messages. It expects an empty list for Bella and exactly one message. That message must start with "Houndry could not read the kennel (", mention "mating", and end with "What is shown may be incomplete; close the screen and open it again to retry." A second call for Rex must not add a message.